When a listed picture is loaded, the name handed to the loader comes from narrowing the file path's own filename again. It should be the name the index stores for that entry, so every loaded picture carries the name the index knows it by.

Right now load_entry reads the file at picture.path and then passes load_picture a name made by calling platform::narrow_name on picture.path.filename(). The entry already has picture.name set, and that is the name the index stores. The two can disagree, probably when narrowing a wide or non-ASCII filename gives a different string from the index's name. Any later lookup or display that goes through the loaded name would then drift from the index. I'll pass picture.name straight through. Fixing narrow_name to match the index instead would mean guessing at the index's normalisation and keeping two code paths in step.

The comment will say that the name is the file's name as the index stores it. I still need to check that every caller fills picture.name before load_entry runs, because an empty name would now reach load_picture without any complaint. The error path is unchanged and still reports picture.path. A test should use a filename whose narrowed form differs from the index name, and it should assert that the loaded picture keeps the index's name.